Comments in a user's own command catalogue XML are currently read as if they were command entries, so each one produces a bogus entry with an empty format. An entry whose extension is empty or just "." also counts as usable when it should not. Users should be able to annotate their catalogue freely, and entries without a real file name extension should be reported as unavailable, with a clear reason.

Right now TCommandManager::read treats every child of the document root as an entry. It pushes ChildValue("format") onto m_formats and an Entry built from params, inputparams and ext onto m_entries. A comment node in a hand-edited user file therefore becomes a blank entry. I'm limiting the skip to the user file and keeping only children that are TJclSimpleXMLElemClassic, checked with dynamic_cast. Every child of the shipped catalogue is meant to be an entry, so that file keeps the old path. I should confirm that comments really come through as a different TJclSimpleXMLElem subclass, and that anything indexing m_formats and m_entries in parallel still lines up, since both are skipped together.

whyUnavailable currently rejects an ext only when it contains '/'. A comment that slips through, or a careless entry, can carry an empty ext or ".", and neither is a file name extension. I'm rejecting those too and reusing the existing message. Tests should load a user file with comments and check the entry count, and check that an empty ext, ".", and "a/b" each get the "is no file name extension" reason.